Writing a run list in SLSession::Runs currently flushes output for every chunk of up to 16384 bytes, so a long list produces many small writes and extra copying. The hex output should instead build up in the normal output buffer and flush only when that buffer fills.

Right now Runs handles the input in pieces of at most 16384 bytes. For each piece it builds a separate std::string of hex digits, calls Flush to empty out_, moves the hex string into out_, and calls Flush again. So every chunk costs a fresh allocation and two flushes, even when out_ is nearly empty and would hold the whole run. I plan to write the digits straight into out_. Before each piece I check whether out_.size() plus 2 * n plus some slack would go past kBufferBytes, and flush only in that case. Then I resize out_ and fill it in place.

This relies on kBufferBytes being large enough to hold one full chunk, 32768 hex characters, plus the 100-byte margin, and I still need to confirm that. If it is not, the buffer could grow past its limit after a flush. The margin probably also leaves room for whatever EndLine appends afterwards.

Tests should check that the hex output is identical for:
- count of zero,
- a count exactly at the chunk size,
- a count just above it,
- several chunks.

They should also cover the case where out_ already holds data, so that no content is lost or reordered around a flush.